The static analyser (clang-tidy's concurrency-mt-unsafe check) flags the audit log code. Reading HOME and XDG_STATE_HOME with getenv and building error text with strerror count as thread-unsafe calls. I want the file to pass the check cleanly, with the same messages and the same folder selection, so that new warnings stay visible.

Right now Failure builds its message as "cannot <what> the audit log <path>: " followed by std::strerror(error). strerror may return a pointer into a static buffer that another thread can overwrite, so the checker is correct to flag it. std::generic_category().message(error) returns an owned std::string with the description of that errno value, probably the same wording, and needs no buffer handling, so I will use it. It needs the system_error header. I prefer it to strerror_r because strerror_r comes in a GNU and an XSI variant. The same switch is needed wherever strerror appears, including the ARP probe messages in the commissioning code.

The getenv calls in HomeFolder and AuditLog::ForUser are different. getenv only races with calls that change the environment, such as setenv, unsetenv or putenv, and nothing in these programs changes its environment. Copying the environment early would add complexity for no gain, so a scoped NOLINTNEXTLINE with that reason is the honest fix. The lookup logic stays as it is: an empty HOME falls through to the passwd entry, and a relative XDG_STATE_HOME is still ignored. A test should pin down that the message text still ends in the errno description, for example for ENOENT.